The dispatch-table source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Single-line function bodies sit on the same line as the signature. Some template headers are broken onto their own line. Loop bodies stay on the loop line. The code should be brought in line with the shared formatter style so the tree formats cleanly and diffs stay free of whitespace noise. Behaviour must not change.

This is a pure layout pass. I want the dispatch file to match what the formatter produces, and the same pass is reformatting the number-formatting and text-conversion files. I'm changing three things. The one-line body of DispatchTable::add gets expanded into a braced block across lines. The resolve template's header and signature get joined onto one line, since that fits within the column limit. In arrangeArgs, the for loop that moves positional arguments into slots gets its body moved to the next line. The other files show the rule being applied: short ifs with a return stay on one line, while loops with a statement body are wrapped. Access specifiers are also indented by two spaces there.

No logic moves. The 438/450 resolution in resolve is untouched, and so are the "given twice" check and the bounds check on positional count. I'm not touching identifiers or comments, so nothing else in the project needs updating. Since behaviour is identical, the existing dispatch and argument-binding tests should pass as they are. I don't need new tests. The real check is that running the formatter over the file afterwards produces no further edits.